The GTK backend's cursor handling has no test. Nothing checks that a system cursor chosen with SetCursor/LoadCursor shows up over the window under the pointer as the matching theme cursor, or that it stays in place when the pointer moves. Without such a test, regressions in resize, hand or arrow cursors can go unnoticed. A test should cover this.

The GTK backend tests already drive the real X server. They place the pointer with xdotool through runWhilePumping, and they wait on conditions with pumpUntil, as the popup-menu tests do. What's missing for cursors is a way to ask what the server actually displays. I plan to add a gtk_probe helper, shownCursor, that reads XFixesGetCursorImage on the default GDK display and returns the theme name ("ew-resize" and so on), or an empty string when the cursor has no name. It has to XFree the image. Asking the server is better than inspecting our own GdkCursor objects, because it proves the cursor reached the window under the pointer. The catch is that the server applies the cursor asynchronously, so every check has to go through pumpUntil rather than a single read.

The test shows a WS_POPUP window, moves the pointer inside it, and then loops over IDC_SIZEWE, IDC_SIZENWSE, IDC_HAND and IDC_ARROW. For each one it expects ew-resize, nwse-resize, pointer or default, and prints the actual name on failure. It then sets IDC_SIZENS and moves the pointer to another spot inside the window. ns-resize must still show there, which pins down that a set cursor persists until another SetCursor replaces it.